When a link to a device comes up, the facade asks once for the device's version. If that single answer is refused, garbled, arrives with a failure, or the request cannot be queued, the link stays open but the device is never identified. It never announces itself as connected, and nothing asks again. A version line that came with an error is still taken as identification today. Wanted: the device is asked again until it gives a good answer, and a failed exchange never counts as identification. Once identified, it should not be asked again.

A list read cut off by a lost link should also leave behind the names it did not get, so the windows can report them. Windows also need a readable reason for a failed exchange.

Right now on_cdcConnected sets deviceConnected and queues "GET VERSION" once, ignoring whether addRequest accepted it. In on_cdcReceivedAnswer the VERSION branch splits the answer and identifies the device if there are at least two parts and the key maps to a known type. It never checks err, so a failed exchange whose text happens to look like a version line could identify the device. If the answer is bad, typeCode stays 0 and nothing ever asks again. The worker keeps the link alive and checks it periodically, so the link looks fine while the device stays unknown.

I want retries that don't flood the queue. The worker already runs link checks, so I'll connect its linkChecked signal and ask again from there while deviceConnected is set, typeCode is still 0 and we are not closing. A timer of my own would be the other option, but it would duplicate the worker's pacing. To keep only one ask in flight, an askVersion helper stores addRequest's return value in a versionAsked flag. It does nothing if a request is already pending or the facade has refused (refused()). If queuing fails, the flag stays false and the next check tries again. The flag is cleared when any VERSION answer arrives, good or bad, and on connect and disconnect, so a lost link can't leave it stuck. The identification condition gains err == 0.

Two related needs come along. on_cdcDisconnected currently just clears readList. I'll copy it into droppedList first so the window can name the values a lost link cut off. That needs a droppedReadList accessor in the header. I'll also add a static failureReason that turns the answer text the facade hands on into words. Empty means "no answer". "ERROR TIMEOUT" and "ERROR OVERFLOW" get their own wording. Any other ERROR is given in full, unquoted. Anything else is an unconfirmed line, quoted. The header also needs the new slot, the flag, the list, and a comment on the retry behaviour.

Tests should use the simulator to refuse, garble, or leave unconfirmed the first two version asks, and also try bare line feeds until the fault is cleared. They should check that the device is finally identified with the right type and version, and only after more asks than failed. Once identified, several further link checks must not add any "GET VERSION" requests. A window test should check that a list read ending in a refused value, or in one too long that drops the link, closes the progress dialog. The non-modal message it shows should name the failed value, plus the dropped ones only when the link was lost.